When a pane picture is shrunk vertically, its columns are scaled only on BGRx after colour conversion, so the conversion still runs at the picture's full width. I want plane rows to be scaled to the pane's width before converting when shrinking at most twofold, so less work is done. The result must be byte-identical on the AVX2 and plain paths.

Right now the header gives a vertical filter for plane rows (ScalePaneRows) and a horizontal one only for BGRx (ScalePaneColumns, with centred positions). Because of that, ShrinkRowsFirst has to convert at the source width and narrow the BGRx afterwards. To narrow before converting I need a horizontal filter for an 8-bit plane. It takes a FilterPositions argument, because chroma samples sit half a sample later than centred and the caller has to pass that offset in. It fails the same way ScalePaneColumns does and leaves `out` untouched. Internally I make the plain loop generic over bytes per pixel. The AVX2 path uses 16-byte shuffles instead of gathers, which reach only about twofold. So when shrinking further it falls back to plain code, and the caller keeps the BGRx route beyond twofold.

The tests should run each path on tightly packed planes so that AddressSanitizer catches over-reads. They need to cover exactly twofold, more than twofold, neighbours one byte past a step's reach, and widths one short of and one over sixteen. They must also check that unusable sizes are refused.